The printed settlement report shows only the per-operator table. It leaves out the cash paid out for corrections and replacements and the day's shifts. Operators reconcile against the shift Z reports, so the printout, the exports and the command-line output need to show the same net cash and shifts.

Right now the dialog's collect only fetches Settlement::Collect for the chosen dates. document() builds a single table from the file-local rowsOf helper, using Settlement::ColumnHeadings and a hard-coded width list. The command-line settle builds its own one-sheet export by hand. So each caller assembles the rows its own way, and none of them sees shifts. I want one shared place that turns a result plus a shift list into headings, widths, rows and extra sections. Then the dialog, its export and the tool all agree, and I drop rowsOf instead of copying it into a second caller.

In the header, collect gains an optional shifts out-parameter that defaults to null. OnRunQuery can keep calling it without the shift query. PrintSettlement passes a vector and hands it to document(). document() takes the shifts and fills sections after the table, below the chart.

A test should book a day that has a correction and a replacement alongside plain recharges and clears, with pay-outs at two desks. It should then check that cash in less cash out per operator matches across the settlement, the totals, both exports and the shifts' Z reports. It should also include a booking from the day before so I can confirm that out-of-range entries are excluded.